A killed or paused worker thread only stops at its yield points, and those fall between drawing calls. A single call, such as a huge pen line, a full-picture rectangle or oval, or a stretched picture, can write millions of pixels first. Kills should take effect within about a millisecond, whatever is being drawn.

Right now Yield checks tCurrent and calls CheckPoint on the owning Thread, and nothing else. Drawing code never calls it. One FillBox or DrawPicture over a big target therefore runs to the end before a kill is noticed. Putting a plain Yield into every inner loop would be the obvious move, but it costs too much per pixel, and lines, which are walked pixel by pixel, would pay it at every pixel. My plan is to keep a thread-local budget, tPixelsLeft, that starts at kPixelsPerYield. YieldForPixels subtracts what a caller is about to write. When the budget reaches zero or below, it refills the budget and calls Yield. On threads that are not workers, Yield is still only a thread-local load.

Callers charge before they write. Those callers are FillBox, in row pieces of at most kPixelsPerYield, plus line walks and DrawPicture rows. FillBox also charges one pixel even when the box is clipped to nothing, so endless empty boxes still reach a yield. The test should kill a worker before it paints, then check that it never finishes and that at most two budgets' worth of pixels are inked.